When a drawn task table cannot fit the style's page without cutting text, the renderer widens the table beyond the page. The checker does not report this. Users should get a warning that gives the actual table width in inches. When the style gives no width, the warning should suggest setting one so that names wrap within the page.

Today the checker's table pass resolves the columns and reports "tables fail" if resolving throws. It then checks each column's totals. It never asks how the drawn table will be laid out. The layout code can now widen a table past the style's page when some text would otherwise be cut, and the checker does not see this. I add a `check_table_width(rows)` call right after the columns resolve, so it only runs when resolution succeeds. It calls `render::task_table_fit`, which lays out the columns as `build_table_figure` does, instead of measuring again in the checker. That way the warning cannot disagree with the drawn output.

If the fit throws, I return silently, because the failing cell is reported where it stands. When `fit.widened` is set, I report under "style.table_columns". Dividing `table_width` by 0.94 probably turns the table's width back into a page width, and this still needs a look. The message's ending depends on `width_given`. A test should check three things. A roomy style gives no warning. A crowded narrow style does give one. The wording differs depending on whether the width was given.